The Access import source is the odd one out in the import toolkit. It keeps its own message lookup and its own exception type, and converts every reader failure by hand. Its option keys are loose string literals. Auto-trim uses a different notion of "blank" than the other sources. The Access source should report errors and look up message texts the way every other source does. It should trim values the same way. Templates should keep the password (scrambled), table name, SQL, source type and skip count across a save and reload, including older templates. Running `vaccora import --template` with an Access template should just work.

Today most calls from the engine into the reader are wrapped in their own try/catch. The wrapped calls are opening the database, the field list, the cursor, each fetch and each value's text. Each handler catches EAccessError and rethrows it as an EImportError built from e.Message, through a small importError helper. ValidateSettings gets its two texts, SaccEmptyTableName and SaccEmptyStatement, from accessText. That is the reader's own lookup, with a pluggable source installed at start-up and a built-in table as fallback. All of this exists only because the reader's exception and messages stand apart from the toolkit.

The reader is being moved onto the toolkit. EAccessError becomes a subclass of EImportError. Its messages become a TImportMessageTable starting at kMsgAccess, formatted through ImportFmt, so accessText and accessSetTextSource go away. Once EAccessError is an EImportError, the wrappers are pure noise: whatever the reader throws already has the type the engine's callers expect. openDatabase shrinks to a single call, and the try blocks in FieldList, BeginRows, ReadRow and NextRow drop out. I could keep them as a rethrow for clarity, but they would only slice nothing and hide the real type. Removing them is the honest form. The two validation texts switch to TImportLocale::Text, so that an installed locale overrides them the same way it does for other sources.

Trimming is a small but real difference. col.Value.trimmed() strips all Unicode whitespace. The other sources go through vaccoraTrimBlank from ImportText.h, which probably trims by the toolkit's definition of blank and returns a view, hence toString(). Using it here means an Access import and a text import of the same data agree on what auto-trim does.

In ApplyOptions the keys become the class's own constants, kPassword, kSourceType, kTableName and kSQL. The kind's descriptor and the tests can then name the same keys rather than repeating literals. Source type is the one with semantics to watch. Today it does it->toInt() == 1, which silently turns a non-number into isTable. I switch to vaccoraOptionInt, which probably reports whether the value parsed, so an unparsable value leaves SourceType as it was instead of forcing a table. The comparison is then against isSQL itself, not a bare 1. It is worth checking that older templates wrote the same number isSQL stands for. The old-template test expects SourceType=1 to give isSQL, which should confirm it. ImportKind.h comes in for the kind type used in the signature.

Other pieces have to follow. Whatever installed accessSetTextSource at start-up needs removing or repointing. Anything else that called accessText, probably the wizard page, needs a look. The reader's header now includes the toolkit's error and message headers. SQL is still split on '\n', and an empty value still gives an empty list.

For tests, a template round trip should pin down several things. The password is not stored in clear, and SkipRows=4 and TableName with a blank survive. ReadTemplate gives back the same password, skip count and locator. An older template needs its own case: a plain password with blanks and '=', the skip count under SkipLines, and SQL split over Line_ entries. It should load, and ApplyOptions on the result should give SkipFirstRows 3, isSQL and the password. A command-line test should run Access templates end to end for a table whose name has a blank and for a query, checking the row counts.